The main window still shows a plain browser view on the start page where the real lesson pane belongs. That pane has page routing, the lesson index and the picture menu, and today it can only be plugged in later through a swap call. In the meantime the window keeps its own copies of the zoom level, the text background and the last right-clicked picture, and it drives the browser itself. The lesson pane should be the window's right pane from the start, and it should own that state. The toolbar and the File, Edit, Experiments and Help commands should act on it, so that there is exactly one browser and one picture menu. Errors raised while the window is being created should be reported to the user rather than lost.

Right now TFrameFrm builds a QWidget for EWBPanel and puts a bare QWebEngineView (ewb_) inside it, opened on the start page. SetLessonPane then lets the real pane replace that view afterwards and take over ewb_. Meanwhile the window holds ZoomLevel, TextBackColour and PicturePath as public fields. It also has its own handlers for the toolbar and menus: SizeClick, BColClick, the Index, Forward and Back buttons, Copy1Click and Print1Click, together with applyZoom, DocumentComplete, connectBrowser and openStartPage. It even owns PicPopUp and CopyImage1, while the pane connects About1, IndexOptions and CopyImage1 on its own side. So the state and the wiring are split between two owners, and during the gap a second browser exists.

My plan is to type EWBPanel as TLessonPane and construct it in buildPanes. EWB() becomes an out-of-line accessor that asks the pane for its browser, and the stored ewb_ and lessonPane_ go away. Zoom and background come from EWBPanel->ZoomLevel() and TextBackground(), and the picture menu from EWBPanel->PicPopUp(). The window keeps the actions it creates: Print1, Copy1, Size0–4, BColBlue and the rest. A new connectLessonPane step, run after buildHost, connects those actions to the pane, so they stop pointing at frame slots. Print1 and Copy1 are then built without a receiver. The constructor calls connectLessonPane before FormCreate. About1Click moves to the frame, because the About box is a window-level dialog. openLessonBook replaces openStartPage, since the pane does its own routing.

I also considered keeping SetLessonPane and calling it from the constructor. That would keep the throwaway browser and the duplicated state alive for no benefit. Giving the pane ownership of its own state is the simpler shape.

There are two ordering concerns. First, the pane asks the host for the current experiment. In the destructor it therefore has to be deleted explicitly, before host_->ReleaseExperiments() runs, so it never reaches a host that is half torn down. The lesson index goes with it. Second, the Experiments menu now checks the current experiment on aboutToShow. Filling the menu moves into fillExperimentsMenu, which is probably best run once the host and pane exist rather than while the bare menu is being built. That is still worth a look.

Errors during construction are a new case. If opening the lesson book fails inside the constructor, a message box would come up before the window is shown. So I am adding ShowError as a replaceable std::function, which defaults to QMessageBox::critical, and a reportError helper. The helper defers the message until the event loop runs, probably through QTimer. Tests can swap ShowError to capture the text, just as they already do with ConfirmClose.

The tests should check the defaults through the pane: zoom level 2, zoom factor 1.0, and a white background. They should drive the toolbar by triggering the actions (Size4, BColBlue, Copy1, BackBtn, FwdBtn, IndexBtn) rather than calling frame methods, and confirm that the page colour and the navigation respond. They should also assert that the right pane is the TLessonPane, that the window holds exactly one QWebEngineView, and that it has a single picture menu. Finally they should cover the deferred error message and the destructor order, which must not crash while experiments are open.